Dialog tests name the dialog templates they script by typing literal strings such as "PROGRAMSETTINGS", "SCREENSAVER" and "STARTDATE" into every harness call. These strings duplicate the resource definitions. If a template is renamed, or a string is misspelled, the compiler does not catch it. The harness treats the dialog as unscripted, and the test fails in a confusing way or passes for the wrong reason. The tests should refer to each template through the same shared resource identifiers they already use for control ids, so the tests and the resources cannot drift apart.

In the program-settings dialog tests, every script but the chooser's is registered with harness_.OnDialog("PROGRAMSETTINGS", ...). The screen-saver chooser test registers with "SCREENSAVER". The control ids in the same tests already come from shared headers through the ctl namespace alias, for example ctl::Random, ctl::Save and ctl::ScreenSaver. Only the template name is a hand-typed literal. So the tests are half tied to the resource definitions and half tied to a string that nobody checks.

The string matters because the harness matches scripts by template name. Other tests show that a dialog with no matching script still runs but counts as unscripted and closes with IDCANCEL. A typo in the test string is therefore not an error. The dialog just cancels. In CancelLeavesTheSettingsAsTheyWere, a cancel is also the expected outcome, so that test could keep passing even if its script never ran. That silent failure is the real risk.

The ids headers already expose ids::ProgramSettings and ids::ScreenSaver namespaces for control ids. Putting a Template name next to the ids in each of those namespaces keeps everything about one dialog in one place. I would rather do that than add a test-local constant or a separate table of names. A local constant only moves the duplication. A central table would sit apart from the ids the dialogs and tests already include. Once the name lives in the header, the dialog classes can probably take the same symbol in their TDialog constructors. I still need to check how TProgramSettingsDialog and TScreenSaverDialog pass their template today.

The replacement here is mechanical: every "PROGRAMSETTINGS" becomes ids::ProgramSettings::Template, and the chooser's "SCREENSAVER" becomes ids::ScreenSaver::Template. The behaviour of each test must stay the same. In ScreenSaverBoxOpensTheChooserWhenChecked, the nested chooser script is registered only when c.runs == 2, and its assertions on GetParent and DoubleClickListEntry are unchanged. The harness compares names as strings, so Template has to be a narrow-character string the harness accepts and that matches the resource name. I should confirm the header defines each Template to exactly the string the resource script uses, or the whole suite starts seeing unscripted dialogs.

The same cleanup applies to the other dialog test files: the generic Dialog tests, the screen-saver dialog tests, and the reading-window tests, which use STARTDATE, PACKAGESETTINGS, ABOUTPACKAGES and ABOUTLAMPSTEP. Those files will need new includes for AboutLampstep, AboutPackages and PlanStartDate. The reading-window case table stores the dialog name in a const char* field that is also used as the SCOPED_TRACE label, so Template must convert to that type. This file probably already includes the ProgramSettings and ScreenSaver headers because it uses ctl and saver aliases, but I should check that the saver namespace really refers to ids::ScreenSaver.

No new assertions are needed. The existing tests should pass exactly as before, which shows each Template still resolves to the registered template. Useful checks afterwards are that DialogRuns() entries are still scripted where the tests expect it, and that runsBefore-based counts in the chooser test are unchanged. The existing UnscriptedAndUnknownDialogs test keeps covering the fallback path, so a wrong Template value would show up as scripted runs turning unscripted.